When the application quits while a schema-drift check is waiting on a table the server never answers, the check stays suspended. It never finishes, and the tables after the held one may still be probed or reported. Quitting should end the probe cleanly while everything is still alive. No further tables should be requested, no drift should be logged, and the check's outcome should be ready.

The drift probe in checkSchemaDrift asks the backend about each table in turn through the HTTP client. If the request for pending_items is held by the server, the awaiting coroutine sits on a reply. At quit, that reply goes away with its QNetworkAccessManager without ever finishing, so the task never resumes. The fix probably belongs in the HTTP client rather than in the service. The client listens for aboutToQuit and aborts its live replies, marking each as cancelled by the caller, so awaiting tasks resume with a cancelled transport error. After that it refuses to start new sends. The service then needs no quit handling of its own, as long as it treats a cancelled transport as a quiet stop and not as drift. Whether it already does that still needs a look.

The test for the service intercepts pending_items with a silent response, starts the probe, and waits until that request appears. It then quits the event loop from a zero-delay timer. It should pin down several things: the probe task is ready right after exec returns, and its outcome is truthy. The later tables, daily_velmos, velmo_tasks and waiting_on, are never requested, and no new log messages appear.